The forecast year overview rebuilds all twelve month records on every render, and each read observes every bill field. As a result, unrelated redraws cost work, and a hidden forecast tab behind the bills tab gets rebuilt for nothing. The records should be reused until a bill figure actually changes. A view showing them should still redraw when a bill is added, removed or changed.

Today monthValues(profile) builds a fresh array of twelve ForecastMonthValues from yearFigures() on each call. yearRows then moves every entry into its own shared_ptr. The profile already keeps its YearFigures until a bill's cost or timing changes, so recomputing the records on each render is waste. The read path, registerBillReads(Reads), walks every bill and registers per-field access. That makes observation scale with the number of bills, and a read can be invalidated by bill changes the view does not care about.

My plan is to add yearRecords(profile). It asks the profile to keep one derived value alongside the figures, keyed by type. The value is made by the same record() loop, and it is dropped in billFiguresChanged together with figures_. A read registers only the bill list and one synthetic index, kBillFigures. billFiguresChanged signals that index, so views still redraw when a figure changes. I keep monthValues() for other callers. yearRows can hand out aliasing shared_ptrs into the kept array instead of moving. A test should check that the forecast behind the bills tab is not rebuilt on unrelated invalidations, and stays unbuilt on a cost change while hidden. Once shown, it should carry the new figure ($950.00) and its picker should still work.